When a capture folder holds a FIFO, a device link or a subfolder whose name looks like a photograph or a camera model, the run treats it as a file. Reading a FIFO waits for a writer for ever, and a stray entry can break the pairing of photographs with cameras. Only regular files, or links to them, should count as photographs, camera models or the context file.

Today CaptureFolder::scan takes every path from listTreeRecursive, strips the folder prefix and builds the entry set from all of them, directories and special files included. Stems and camera models are then matched by name alone. So a FIFO named like an image or a ".sfcm" model gets picked, and reading it blocks. The run's prepareRun already skips directories through isDirectory, but it misses FIFOs and devices, and the context read in chooseViewProfile has no check at all. I'll add a single predicate, isPlainFile, built on std::filesystem::status with an error_code. status follows links, so a link to a regular file still counts, while a dangling link or an error gives false without throwing. I filter the listing before the prefix is stripped, because the full path is needed to stat. I use the same predicate in prepareRun and for the context read, so the camera list and the raw list still line up.

A test should set up a fifo image, a link to /dev/null, a folder named like a .CR2, and a linked image. It should also put a fifo .sfcm next to a real one under calib/, which then has to be the one taken.